On SQLite, the income-tax screen is slow to fill its year list and its property list once a client is picked. Both lookups take much longer than the client's own leases would justify, because the time grows with the whole payment register rather than with that client's business. Owners and tenants with only a few leases should see their years and properties appear almost at once, however large the register is. The results must not change. The lists must hold the same years and the same properties in the same order, and behaviour on the other database must stay correct.

Right now ImpRendaStore::years and ImpRendaStore::properties both join ALUGUEL to LOCACAO on cd_Imovel and sq_Locacao and filter on the client column of LOCACAO, which is the owner or tenant column chosen by clientColumn(kind). The years query even starts FROM ALUGUEL. The comment I'm adding records what SQLite does with this: it went through every payment of the register and looked up each one's lease, and only then threw away the rows for other clients. So the cost follows the register's size, not the client's.

What I want is the opposite order: first the client's leases, then the instalments of those leases only. SQLite's planner treats CROSS JOIN as a fixed order, with the left table as the outer loop. So I write LOCACAO E CROSS JOIN ALUGUEL A and move the key equalities into the WHERE clause. An inner join with its conditions in WHERE gives the same rows, so DISTINCT, the IS NOT NULL filter, the code column test (<> 3) and the half-open date range from Dialect::yearRange all keep their meaning. PostgreSQL reads CROSS JOIN plus WHERE as an ordinary join and plans it freely, so nothing gets worse there. I could add an index or rewrite these as EXISTS subqueries, but pinning the join order fixes the plan I already know is bad with the smallest change. The inner walk from a lease to its instalments probably relies on ALUGUEL being indexed on (cd_Imovel, sq_Locacao). That still needs checking, or the forced order could just swap one full scan for another.

For tests, the years and properties returned for an owner and for a tenant must match what they were before, including the property ordering. Alongside this there is a bench that opens frmImpRenda for owners, with a 1.5 ratio against the bare clients query, to catch the screen getting slow again.